Non-power-of-two FFTs and inverse FFTs on complex arrays keep only one plan per thread, and only for the last length used. A workload that alternates between several odd lengths, or that runs on many threads, keeps rebuilding plans. An engine should be able to hold its own set of plans that outlives a single length and can be shared across its calls. Callers that have no such holder must keep working exactly as they do today, with per-thread reuse.

Today `transform`, in an anonymous namespace, copies the array and sends power-of-two lengths to `radix2Fft` with the caller's twiddle cache. Every other length goes to a function-local `static thread_local DComplexFFTServer`, inside `guarded`. The comment says that server keeps its plan only for the last length. So two lengths used in turn on one thread make a new plan every time, and an engine that runs work on several threads gets a separate cold server on each thread. That is the cost I want to remove.

I plan to switch to an `FftPlanCache` and let the caller pass one in. `fft` and `ifft` will take an `FftPlanCache*` alongside the twiddle pointer, and `transform` will take it too. If the caller passes null, I fall back to a `static thread_local FftPlanCache`, so existing callers keep per-thread behaviour. I could have kept one bigger thread-local and stopped there, but that still could not be shared across threads and would not belong to the engine. Passing the cache in follows the pattern the twiddle argument already uses. Whether the cache keeps several lengths, and whether it is safe to use from more than one thread, depends on `FftPlanCache` itself and still needs a look. The include changes from the server header to the plan-cache header.

Other work follows from this. The declarations of `fft` and `ifft` in the header change, so every call site has to be updated, probably the engine passing its own cache and other callers passing null. A test should check that results for non-power-of-two lengths, forward and inverse, match the old output. It should do so with and without an explicit cache and with lengths used in turn. It should also check that power-of-two lengths still go through the radix-2 path, and that a failure inside `guarded` is still handled as before.